Several source files each declare their own empty `ktfs::aio_ptr` constant for synchronous calls, and several also define their own errno-to-`std::error_code` helper. The tests also repeat the same code to read a whole file off a volume. These copies can drift apart and make each file noisier. Shared code should have one definition in the ktfs library and the test support code, and every caller should use it.

In the snapshot copier, the anonymous namespace defines its own `const ktfs::aio_ptr kNoAio`, and `tree_copier` turns errno values into error codes through `detail::errno_code`. Two ktfs sources define a file-local `errno_code` in their own anonymous namespaces. The same `kNoAio` line is copied into the bench, the tool and several test files. I will make `ktfs::kNoAio` and `ktfs::errno_code` the single definitions, probably declared in a ktfs header. This file then needs only `using ktfs::kNoAio;` above its namespace. The calls to `open` keep their form, and `copy_file` and the EOPNOTSUPP branch call `ktfs::errno_code`. I still need to check whether `detail::errno_code` in internal.h has other users before I remove it.

The tests get the same treatment. I will move the `slurp` helper and the two `read_file` bodies into the support code as `read_text` and `read_volume_file`. The volume reader reads in blocks until a read returns zero bytes, stops on a read error, always closes the file, and reports failure from the open, the reads or the close. The existing contract and snapcore tests should pass unchanged. The copy tests should still report EOPNOTSUPP for unsupported entry kinds and still map open failures to the errno that was set.